The replay tool's argument handling in its entry point is more roundabout than it needs to be. It uses C string comparisons, raw character indexing and a one-line usage helper that is called from two places. Make it plainer and easier to read, with every accepted command line and every rejection, message and exit status exactly as now.

Right now `main` compares each argument with `std::strcmp` against "--trace". It spots an option by checking `argv[i][0] == '-'` and `argv[i][1] != '\0'`. It takes the first plain argument as the script path, and sends any later plain argument or any unknown option to an anonymous-namespace `Usage()`, which prints "usage: cobblewell-replay [--trace] [SCRIPT]" and returns 2. A lone "-" also goes through `strcmp` to mean standard input. I'll wrap each argument in a `std::string_view`. I'll merge the two rejection paths into one condition, an option-like argument longer than one character or a second path, and print the usage line there, so the helper and `<cstring>` go away. The "-" check becomes a `string_view` comparison too.

The edge cases have to behave as before. A bare "-" is still a path and still means stdin. An empty argument is still taken as the path. "--trace" is accepted before or after the script. Anything else starting with '-' is rejected. Tests should pin down exit status 2 and the usage text for an unknown option and for two scripts, stdin being read for "-" and for no argument, and "--trace" working in either position.